A local file whose name contains ";" is treated as several addresses instead of one file, so it cannot be played or classified. This also holds when the name is given relative to the current directory. `classify` should report such a file whole, by its full path. Multi-file choices should likewise stay whole and in the order chosen.

As far as I can tell, ";" is read as a separator between playlist entries. That works for web addresses, but it breaks a real file such as "clip one;two.mp4": the player and `classify` probably see "clip one" and "two.mp4" instead. The file dialog likewise hands back its choice joined by ";" and fails once the choice outgrows a fixed buffer. I want an existing file to be recognised before any splitting happens. When files come from the dialog, I want them passed along as a list rather than re-parsed from joined text. The joined text can stay for compatibility, but nothing should rely on splitting it.

The CLI test needs to pin down the relative case. I'll copy the sample clip into the temp directory under "clip one;two.mp4", cd there, and run `classify` with the bare name. I expect "flash", a tab, the absolute path, and status 0. While I'm in this file, I'll add SCOPED_TRACE to the existing classify loop so a failure names its address. The other call sites and the dialog's buffer handling still need a look.